Several test files each define their own copy of a log-capturing helper class. The copies have drifted apart in default log level and in which query helpers they offer. Tests should share one capture helper so that behaviour stays consistent and fixes happen in one place.

This test file declares a local LogCapture. It resets the logger, sets the Debug level, appends each line to `lines`, and offers `has()` for exact matches. At least eight other test files carry near-identical copies, and they differ. Some take an explicit level that defaults to Debug, some default to Info, some add `has_prefix`, and `has` is written with a loop in some and with std::find in others. I want one shared helper in the test support directory, and each file brings it in with a using-declaration so call sites keep the bare name.

The shared version has to cover the union of features: an optional level, `has`, `has_prefix`, and the public `lines`. Its default level must be chosen once. I'll make it Debug, because this file and most of the others rely on that. The files that defaulted to Info then need their bare `LogCapture log;` sites changed to pass LogLevel::Info explicitly, or their exact line expectations will pick up debug output. I still need to check every default-constructed site in those files. Existing assertions on `lines` and `has` should keep passing unchanged.